Each of the table-editor round-trip benchmarks (Modbus set access, BACnet server, S7, SDO server, J1939 receive, and probably others) repeats the same setup and the same two timed loops. The setup forces the offscreen Qt platform, initialises the application, makes a per-process temp project folder, points the project paths at it, and removes it afterwards. The loops re-show the form and press its OK button, or parse and re-save the anchor XML with pugixml. These copies drift in small ways, and any fix has to be made in every one. The benchmarks should share this once, and the timed work and the error reports should stay as they are.

Each fixture constructor does the same thing. If QT_QPA_PLATFORM is unset it sets it to "offscreen". It calls Application->Initialize(), builds Folder from the temp directory plus a per-benchmark prefix and the pid, calls ForceDirectories, sets Project_Path, calls Set_Files(), and sets Anchor_Out to Folder + "/anchor.xml". Each destructor frees the form and removes the folder. Only the prefix string differs. So I'll move this into a base fixture that takes the prefix as its constructor argument and cleans up the folder in its own destructor. The derived fixtures then keep only their table data, their form and Form->Free(). Construction and destruction order still work: the base builds the folder before the derived body fills the tables and creates the form, and the derived destructor frees the form before the base removes the folder.

The "Ours" loops differ only in the form type and the OK handler's name: bitbtn1Click, Btn_OKClick or Btn_OK_Click. A plain virtual interface would not fit, because these are unrelated form classes. A template helper that takes the state, the form, and two small generic lambdas (one shows, one clicks) covers every case without touching the form classes. The helper keeps the SetModalResult(mrNone) reset and the mrOk check inside the loop. One detail changes: J1939's message says "table" and the rest say "tables", so after sharing one helper that wording will be the same for all.

The anchor loop is identical everywhere. It loads with parse_default | parse_comments, saves with a tab indent and format_indent | format_no_declaration, and reports "parse" or "save". It becomes a second helper that takes the input path and Anchor_Out. The SDO and J1939 benchmarks call Trip() once before the loop so the fixture is built outside the timing. That call stays, and Anchor_Out is still read through Trip().

Both helpers and the base go in a shared header that every benchmark includes. I still need to check which other benchmark files have the same copied code. As a test, each benchmark should still run without a skip error. The form path must still end in mrOk, the anchor file must still be written under the temp folder, and the folder must be gone once the run ends.